The fuzz target for the server session only checks whether the member counts as logged on. It cannot tell whether the session went through logging on, was refused, or went offline, or whether the window shows the right thing. It also never checks when the refresh may reconnect on its own. The session should have one state that follows from the lines it is handed, and the window should always show that state. A server message should keep the refresh from reconnecting until a logon passes. The fuzzer should hold the session to all of this after every line.

Today the harness's host stubs out four separate calls: status text, status image, caption and session look. Each one does nothing, so nothing the window is told is checked. The model beside the session keeps a single bool, loggedOn, which it sets when a listing of two parameters arrives. After each line it compares session.FLoggedOn with loggedOn && !ended. A greeting, a refusal and the close of the link all fall through that check unseen. So does whether the session holds back its automatic reconnect.

The host interface is moving to a single callback that passes the session's state. The harness has to follow it. I give Host one override that records the state last shown, starting at Offline, and drop the four stubs. The model keeps a state of its own instead of the bool. It starts as Connected, because the link is up before any line arrives. After every line I check two things: session.State() equals Offline once ended and the model's state otherwise, and host.shown equals session.State(). Comparing against the single reported state, rather than recording status strings or image numbers, keeps the fuzzer free of wording and pictures. It still proves that the window and the session agree.

The transitions need care. A greeting always moves to LoggingOn, even after a logon, since the server is asking again. A listing of two parameters moves to LoggedOn. A message always sets the no-reconnect flag. It turns the state into Refused only from LoggingOn or Connected, so a message to someone already logged on leaves them logged on. The flag is cleared only on the way into LoggedOn, from any other state. A second listing while already logged on must not clear a flag that a message set in between. Refused followed by a listing therefore both logs on and clears the flag. The end of the input gives Offline regardless of the model's last state.

I also check the session's no-reconnect field against the model after each line. Next to the existing checks, this pins the refresh rule: a message keeps the refresh from reconnecting until a logon passes. I rewrite the header comment so it states these properties in place of the old "logged on exactly from a listing" sentence.

The test should pin down several things after every line. The state must be the one the lines lead to, and Offline only at the end. The window must never lag or run ahead of the session. The no-reconnect flag must be set by any message and cleared only by entering LoggedOn. The existing checks stay unchanged: connectedness, listener starts, logons, lists loaded, handlers and update offers.